The project window designs its members through the batch code, but every call borrows the process's single design state. It holds one lock for the whole call, resets the state and puts back what was there before. Members therefore go strictly one at a time, even though the engine could run them side by side. The project-file reader, the CSV reader and the grid look-ups take the same lock. Members should be designed independently on any thread, never touching the member open in the main window. The catalogue's list of designations should still match what the project reader accepts.

Today every entry point in this file goes through BorrowedDesignState. It takes a static mutex, copies designState(), calls resetDesignState() and restores the copy in its destructor. designWithBatch applies the passport and designs the member on that global state. reportWithBatch does the same and also clears the report lines first. gridDesignations, readProjectJson, readMembersCsv and designationInGrid take the lock only because reading the catalogue grids goes through the design state. As a result, batchDesignEngine has to report concurrent as false. A heavy member run also blocks the catalogue look-ups the GUI makes.

The root cause is that the batch's applyPassport and designMember act on the one global state. The batch now accepts a state to work on. So each member can start from a fresh local DesignState: apply the passport to it and design the member on it. Nothing global is read or written, so the save-and-restore and the lock can both go, and the engine can declare itself concurrent. I could keep the lock and only narrow its scope. That would still serialise members and would protect nothing that is actually shared any more. Copying the global state in and out is also wrong: it depends on resetDesignState() giving the same defaults a fresh DesignState does, and I should check that those match.

gridDesignations is the subtle one. It built names by calling evaluateRow over shownGridRows and then reading SechName back out of the global state, which was a side effect used as a return value. Instead I want to walk the rows with gridRowCount and gridRowCells and get each designation straight from rowDesignation, keeping it only if it is non-empty once trimmed. The old evaluateRow call also took a flag for GridList::EqualFull. I need to make sure rowDesignation gives the same names for that grid without it.

With callers on several threads, the static cache in gridDesignations becomes a shared map. It needs its own mutex around the find and the emplace. For reportWithBatch, resetReportLines() was clearing global report lines inside the borrowed state. If runProject still appends to a process-wide buffer, dropping the reset would leak lines between runs. I need to check that the run builds its report lines per run before I remove the include and the call. The header comment in the seam describes the lock and the borrowing, so it has to be rewritten to say each member gets its own state.

A test should pin down that, for every GridList value, gridDesignations returns exactly gridRowCount(list) names. That means no row is dropped or merged, and each name must be found by designationInGrid, so the editor never offers a designation the reader rejects. A known value, "90 x 9" in EqualShort, guards against the names coming out empty or formatted differently. The member tests that pick 110 x 8 through the windows and then read ds().SechName still check that the main window's state belongs to the windows alone. The duplicated dialog script in those tests can become one helper at the same time.